Two HidUsbManager tests depend on fixed sleeps: 300 ms between a burst and the next signal, and 150 ms before the manager goes away. On a slow or loaded machine those sleeps can be too short, so the tests fail for no real reason. Each test should wait until the state it needs is actually reached, so it passes however fast the machine is.

In AStreamWithoutPauseIsDroppedAndLearningGoesOn, the test sends a roughly 160 KB burst with no pause and then sleeps 300 ms before sending the real signal. It hopes the listener has swallowed the burst and seen the pause by then. If it has not, the signal may run on into the burst and never come out as a stream of its own. ManagerGoesAwayWhileListening has the same shape: it sleeps 150 ms and hopes the signal's work has been posted to the main loop before the manager is destroyed. Neither sleep proves anything. The fix is to wait on an observable condition with the shared WaitUntil helper, which the other test files are also moving to. The condition here is r.main.Pending() > 0, meaning the listener has handed work to the main loop.

For the burst test I wait for that pending work and then PumpAll it. Here I can also check that got is still empty, so nothing of the burst was taken for a signal, which turns a former assumption into an assertion. After that I send the real signal, and the existing PumpUntil and EXPECT_EQ against sig stay as they are. For the manager test, waiting until Pending() > 0 inside the scope shows the manager really dies with work still posted, and the PumpAll afterwards then checks that this leftover work does nothing. Both waits are ASSERTs, so a hang shows up as a clear failure and not as a stray pass.